Nothing tests that a timer tick is delivered only to the callback of the timer it names. With two timers registered, a tick for one could fire both, or a tick with an unknown id could fire something, and no test would notice. That routing needs pinning down.

The timer tests so far check that a removed timer calls nothing: the trace ends up holding only "frame" entries. No test looks at how a timer event is routed. An event of type platform::EventType::Timer carries a timerId, and the window procedure has to match it against the registered timers. If that match is wrong or loose, it could call every timer's callback, or act on an id that no timer has, and the existing tests would still pass.

I will add a test that constructs Ostrel::System with no flags and registers timerA and timerB with a long period (1000000), so that a real tick probably won't fire while the test runs. It then clears the trace. Rather than waiting on the platform, it builds the events itself and passes them straight to graphics_detail::windowProcedure, which keeps the test deterministic. That needs the graphics/window_procedure.h include. It sends one tick carrying b's id, then one carrying 77, which should match no timer. The trace must end up exactly {"timer B"}: that shows A stays quiet and the unknown id is ignored. Both timers are removed at the end so no live timer outlives the System.